The job activity model's header pulls in the throughput meter from the core engine. Every screen reads model headers through AppState.h, so every screen ends up depending on engine code. That breaks the layering we want, where screens and the shell never include an engine. The model header should stop depending on the engine header, and the speed and ETA reporting for imports and mirrors should behave exactly as it does today.

Right now JobState in the JobActivity header holds a ThroughputMeter by value, built as meter{5.0}. That forces the header to include core/engine/ThroughputMeter.h. Any screen that reaches the model through AppState.h then sees an engine header. The layer test is gaining a rule that model headers include no engine header. I want the JobActivity header to pass it, so it shouldn't need an exception in the list of headers still allowed to include one. The fix is to hold the meter through a std::unique_ptr and forward-declare ThroughputMeter in the header. The real include moves to the .cpp. There, the constructor makes a 5-second meter for both import_ and mirror_. reset, record, bytesPerSecond and secondsRemaining switch from dot to arrow access. The once-per-second publish throttle and the speed and ETA strings stay as they are.

For a unique_ptr to an incomplete type, JobActivity's destructor has to be defined in the .cpp, where ThroughputMeter is complete. The destructor is already defined out of line there, so that works. The header probably needs <memory> for unique_ptr; I'll check it gets it. Every JobState that is used must have its meter made before any progress call, or the arrow access will hit a null pointer. Today that means import_ and mirror_. If a new job kind is added later, its meter must be made too. A test should pin this down: the layer test passes without listing this header, and speed and ETA texts still appear after progress reports and clear after resetMeter.